Today an aqueous phase whose water species has a zero or negative MolMass is read without complaint. The water's concentration in a solution is 1/MolMass mol per kg of water, so such a mass makes that concentration nonsense or infinite. Reading the phase should stop with a clear error that names the problem.

PhaseReadXml reads each phase in turn. It checks the species names, reads the PhaseModel, repositions the reader and reads on to the end of the Phase tag. Nothing checks that the molar mass of the water species is positive. An aqueous model picks its water by index in AQUEOUS_T::Water, either found by name or set through a Water attribute. If that species carries MolMass 0 or a negative value, the 1/MolMass concentration goes wrong and the failure only shows up later, far from the input.

I am adding a small check after XML_REPOSITION, once the model and the species both exist. It visits the model variant and does nothing for gas, mineral and exchange models. For aqueous models it stops via chem_stop when Water >= 1 and the species' MolMass is <= 0.0. The Water >= 1 guard skips a phase with no water species. Doing the check in the phase reader rather than the species reader is deliberate, because only the model knows which species is water. Tests should cover the default "H2O" with MolMass 0 and a model-named water "w" with a negative mass, and both should fail on the same line.